The warning and end cards are drawn with a home-made vector font on a software canvas. They do not look like the show, which renders text with its own font through its GL code. I want the cards drawn with the show's font and renderer, so both PNG files match what viewers see on screen. The tool also ought to reject unknown command-line arguments rather than silently ignoring them.

Today `write_png` takes a `Canvas`. It asks for `canvas.to_rgb8()` to get the pixels and uses `canvas.width()`/`canvas.height()` for the IHDR header and the row loop. Once the cards come from a GL renderer, there is no canvas any more. The main program will get a plain RGB byte vector back from the renderer and write it at `kCardWidth` × `kCardHeight`. So the writer should not know about any drawing type at all. It should take a width, a height and a `std::vector<uint8_t>` of tightly packed RGB rows, top row first. I'll record that layout in the header comment. The header then drops its include of canvas.hpp and pulls in `<cstdint>` and `<vector>`. The source file can drop its own `<vector>`, since the header brings it in.

Because the buffer now comes from outside, I check it before opening the file. Width and height must be positive, and the buffer size must equal width × 3 × height exactly. Otherwise a short buffer would make `png_write_row` read past its end. Returning false without creating a file seems right. The only caller I know of then reports "cannot write". Tests should cover a mismatched or empty buffer returning false with no file left behind. They should also check that a small known image round-trips through libpng with the right size and the same bytes.